Loading a big sequence file makes one heap record for every entry and copies each name, annotation set and sequence into it. That takes a lot of memory and time. Entries from a big file should be held more compactly. The grid, the save path and freeing an entry must still work no matter how an entry is held.

Today the form's Entries is a plain vector of unique_ptr<SeqUnit>. loadFile moves each read record into it one at a time and pushes a 1 into Marks for each. RefreshGrid dereferences Entries[i] as a SeqUnit. The reader is gaining a way to hand over entries kept in a store rather than as separate records. Once that happens, EntryList can no longer be a bare vector, and the form cannot assume every slot is a SeqUnit. So I append the whole read list with Entries.Append and grow Marks in one resize to keep the two lists the same length. In the grid I read each row through Entries.View(i), which gives string_views over either a record or a store entry without copying. FreeEntry needs an overload for the list's slot reference, since a store slot is not a unique_ptr. I keep the old overloads for callers that still hold records.

The save path also has to switch to views, and taken() needs an explicit bool test on a slot. A test should load a big file held in a store and check that the grid rows match. It should also check that saving all entries writes the same bytes as the record path, and that Marks.size() still equals Entries.size() after a load.